The gallery tool renders the text-to-speech pages in English, and two of those pages also produce a German copy ("tts-classic-german", "tts-param-german"). Each German copy comes from a small word table kept beside that page. These tables drift from the real translations and only cover those two pages. The gallery should render every page in whichever interface languages are asked for, using the studio's own translations, and English (US) when no language is asked for.

Right now renderTextToSpeechClassic builds an NxGalleryTranslator from a hard-coded germanTexts() hash. It installs that translator on QCoreApplication and writes an extra "tts-classic-german" page after the normal and chosen pages, then removes the translator again. The text-to-speech parameter page does the same for "tts-param-german" with its own germanTexts(). These tables copy strings by hand. They can fall out of step with the real source strings, and they only test German on two pages. The gallery's main is getting a --language option that accepts one or more codes, either repeated or as a comma list. Main then calls NxTranslations::use for each code and renders both skins again. With that in place, per-page translators are redundant. Worse, they would stack on top of the language main has just installed, so they have to go.

In this file I remove germanTexts(), the German render block, and the QCoreApplication and QHash includes, which are only used by that block. I keep chooseSomething, since the "tts-classic-chosen" page still needs it. The same removal happens on the parameter page. That page's QHash include goes too, but its QApplication include stays. I should check whether NxGalleryTranslator is used anywhere else afterwards. A useful check is that running with "--language de" produces the classic page in German under the language-tagged output names. A run with no language should render only the en_US pages.